The line reader and playlist unit tests carry their own copy of a helper that feeds text to a reader a few bytes per call, and the fuzz support code keeps a near-identical private copy. The two can drift apart, and the fuzz copy holds a reference to its caller's text, so it is only correct while that text stays alive. I want one shared helper, owning the text it serves, that both the unit tests and the fuzz checks use, so chunked reads, including a CR LF split across two reads, are exercised in exactly the same way.

The unit tests define `ReadFrom`, a lambda-returning helper that copies `text` into its capture and serves at most `chunk` bytes per call, with a default chunk of 5. The fuzz support file has `ReadingOf` in its anonymous namespace doing the same arithmetic — the minimum of `chunk`, the span size and the remaining text, then a `memcpy` and an advance of `at` — but it captures `&text`. That only works because its current callers keep the string alive for the reader's lifetime; handing it a temporary, such as `longest + "\n"` in the playlist tests, would leave the reader pointing at a destroyed string.

I keep the fuzz version as the single copy, since the fuzz checks already rely on it, and drop the test's copy rather than the other way around. I move `ReadingOf` out of the anonymous namespace into `tandrel::fuzz` and declare it in the fuzz header next to `CheckLineReader`. I also change its parameter to a `std::string` taken by value and move it into the capture, so the returned function owns its text and any caller can pass a temporary. The header needs `app/playlist.h` for `LineReader::ReadFunction`, and the source needs `<utility>` for `std::move`. I don't keep a default chunk: every call site states its chunk, 5 for the split-line cases and 4096 for the long-line playlist cases, which keeps the read pattern visible where it matters.

The edge cases stay as they are. An empty remainder yields 0, which the reader treats as the end of input. A 4096-byte chunk is still capped by the span the reader offers, and a chunk of 5 over "abcdef\r\n" still serves the CR LF within a single read.

For the tests, I switch the `LineReader` keep cases, the `Playlist` first-wave-and-entries table and the over-long-line cases to `fuzz::ReadingOf`, with their expectations unchanged. The cases where the line is longer than any path pass temporaries, so they now also cover the helper owning its text. The fuzz checks keep calling `ReadingOf` as before.